When the log file is checked before a checkpoint, the decision whether it is too large to empty uses its size from before the process's writers were held off. Writes in between can grow the file past the hard limit. The checkpoint then truncates a log it should only restart. The decision should reflect the file as it is once no writer of this process can add to it.

Today `tooLarge` comes from `tooLargeToEmpty(path, limit.bytes)` near the top, beside `above`. The code then waits in `writers->enter(...)` for up to `kBusyTimeoutMs`. While it waits, this process's writers can keep appending. Once inside, the mode is still picked as TRUNCATE when `above && !tooLarge`, and the branch on `rc == SQLITE_OK && tooLarge` also uses the stale flag. So a log that grew past the threshold during the wait is treated as small enough to empty. I make `tooLarge` non-const and compute it again right after `enter` succeeds, because that is the point where this process's writes stop.

I keep the earlier value because it is still computed before the gate, though I have not checked what else reads it there. I leave `above` as it is. The test with a reader that stays across processes probably needs to tell waits before the reader ended from waits after it. That is why the reader now creates a stay-ended file the writer processes can see, and the test should check that only one wait gives up while the reader stays.